Controller-supplied names are printed straight to the terminal in `show rglist` and the VD `show sanitize` view. Escape sequences or control bytes in a name can move the cursor or change colours. Text output should show such bytes as '?'. JSON output should keep the raw name.

Today the vdlist printer has its own `printable_name`, which takes a `vd_list_entry` and copies the name up to its terminator (at most 32 bytes), turning anything outside 0x20–0x7e into '?'. Two other printers skip that step. `ctrl_show_rglist_print` passes `fmt_str_or_na(g.name, ...)` straight to printf. `vd_show_sanitize_print` prints `fmt_str_or_na(s.name, ...)` with %.32s. So an ESC, BEL or 0xff byte reaches the terminal. The existing helper only works for a `vd_list_entry`, so I'm moving it into the formatter as a general field function. It takes a field pointer and size, plus an output buffer and its size. It clamps to out_size - 1 and always terminates. It returns at once if out is null or out_size is 0, and a null field gives an empty string.

Rglist cleans the result of `fmt_str_or_na`, so "NA" still appears for empty names. Sanitize text cleans the raw name directly; that probably changes what an empty sanitize name prints in text, so the golden file needs a look. Sanitize JSON has to stop using `fmt_str_or_na` and build a std::string with strnlen. That way a full 32-byte name with no terminator stays whole, and the raw bytes pass through unchanged. Tests should check the exact '?' replacements. They should also check that every text output byte is printable or a newline, and that JSON keeps the escape bytes.